The proxy's file cache trusts its directory too much. A stored file rewritten in place with bytes of the same size still counts as ready and is served. A file shrunk or changed while it is being served gives no clear sign and is not fetched again. Symbolic links planted under the root are followed. A disk error while storing a download goes into the server link as if the server had failed. The back-off also counts downloads that failed only because their own requester left. Each of these should fail only what it has to, log it once, and fetch the file again.

Today the cache checks a ready file only for being gone or for a different size. A same-size rewrite passes that check. The recorder in the cache tests copies served bytes with `const_data()` from the mapping, so the tests assume the cache hands out mappings. `run_download` feeds chunks into `append_impl` and catches `cache_error_shell_t` the same way whatever the cause. The comment in the storage-failure test says outright that a failed write reaches the server side, which logs it. So a full disk currently ends a healthy server link. That is the wrong party to blame, and it is what I want to stop.

For same-size rewrites, I plan to rely on the file's modification time against the time it was verified, and to log "it was written after it was verified". The catch is the kernel's coarse clock tick. In a test, a file written and rewritten within one tick looks unchanged. So every test that rewrites in place first backdates the stored file by a day, the way a real file sits on disk long before it is served. For files already handed out, a reader should see the change, and the kept copy should be checked before it is handed out again. Either way there is exactly one WARNING, "changed on disk and will be downloaded again", and the next request gets a download for that file alone. The transport tests for this probably need a callback on `served_file`. Reading bytes the way the transport will, through `test_support::served_bytes`, is what lets a reader see a change at all, and it yields "<changed>" for a changed file.

Symbolic links are the next case. A link can replace the revision directory, the list directory, or a single stored file after the cache has taken the list. In every case the planted target must keep its contents, nothing from it may be served, and the files it hid count as missing again. A link in place of a stored file can simply be replaced by a fresh regular file. A link in place of a directory cannot be stored through. So that download fails, logs "because a symbolic link is in its place", and counts as a disk failure.

Disk failures, whether from a link, a write limit, fdatasync or a full filesystem, must not throw into the server link. I'm adding a flag to `run_download` that asserts `append_impl` does not throw. It also calls `make_request` first, since the download now has to know whether it ever reached the server. A real full-disk test mounts a 64k tmpfs when that is allowed and skips otherwise. It checks for "No space left on device", a one-second back-off, and a retried download.

Back-off accounting needs sorting out too. Only failures of the server side or the disk should hold files back. A download dropped before it reached the server, or whose requester reset or was installed mid-answer, should pass at once to the next requester; the test checks it comes under 900 ms. If the server link was lost, that counts, even when the agent also left. A stalled download that later receives bytes and a failed end must count exactly once, never "waits 2 s". Each case starts from a clean root and checks only the log lines written after it began.

The tests need to pin down several things. The mask of what gets downloaded must be exact, "111" once the rewritten file joins the missing set. The log texts must appear, and the WARNING must appear once. The content of the outside directory must be unchanged, compared path by path. The final ready answer must contain the right bytes.